When a startup shortcut cannot be written or deleted, the shell layer only says "failed", so the user gets no reason for the refusal. Shortcut writing and deleting should report Windows-style error numbers, worded by the system, on both the real and the emulated backend. The shell contract tests should pin this behaviour down so both backends agree and a refusal reaches the user in the system's own words.

Today WriteShortcut on the shell returns a bool, and shortcut deletion probably goes through a plain file removal elsewhere. A failed tick or untick can therefore say only that something went wrong, never why. Location changes need to put the tick back and tell the user the cause. For that, the shell has to hand back a status carrying a Windows error code, which the system interface turns into text through ErrorText. I am giving the shell a DeleteShortcut of its own instead of leaving deletion to the file system, so both operations on a place answer in the same currency. In the emulated backend I map errno to the Windows codes: ENOENT becomes file-not-found, ENOTDIR becomes path-not-found, and anything else becomes access denied. The test fakes and every caller of WriteShortcut need updating to the new status type.

The contract test should pin down several things. A write followed by a delete succeeds and the file is gone. Deleting the same path again reports kErrorFileNotFound. Writing into a missing folder fails and leaves no file behind. ErrorText gives a non-empty wording for access denied that differs from the wording for file-not-found, so the two codes actually reach the user as distinct reasons.